Two problems come from how the working folder reads text files. First, a line ends only at a CR, so a file with Unix-style LF-only line ends reads as a single long line. Such files are common for input lists and the report, and their entries go unrecognised. A lone LF should end a line just as a CR or CR LF does. Second, on Windows a report file with the hidden or system attribute is probably treated as missing, so its history is lost. The report should be read whatever its attributes. Input lists should still count a hidden file as absent.

Today WorkFolder::ReadLines follows the text-file rules in which only a CR ends a line, and one LF right after it is taken along. A lone LF is an ordinary byte. The scripted folder's EachLine mirrors this by searching only for '\r'. An LF-only file therefore gives one line, with the LFs inside it as text. I am changing the rule so that a CR, an LF, or CR LF each end exactly one line. In EachLine this means searching for either byte and swallowing a following LF only when the terminator was a CR. Byte 26 still cuts the data first, and a last line without an end still counts. One edge case a test should pin down is LF CR, which is two line ends, not one. Another is a CR at the very end of the data.

For attributes, SystemWorkFolder gates every read on FileExists. Going by the old kMissing comment, that call probably only accepts plain files, so a hidden report reads as kMissing. Reading hidden files everywhere would change what input lists pick up, so each caller has to choose. I am adding a HiddenFiles argument to ReadLines. ReadReportHistory passes kRead, and LoadInputList passes kAbsent. SystemWorkFolder picks FileExistsAnyAttributes or FileExists based on that argument, and the two need a look to confirm they behave as intended.

The scripted folder gets a way to mark a file hidden, and its ReadLines reports kMissing for a hidden file only when the caller passes kAbsent. Tests should cover a hidden report still giving its history and a hidden input list reading as missing. They should also cover LF-only and mixed line ends splitting correctly. Any other ReadLines implementations or callers need updating for the new parameter.